Tray icons added through Shell_NotifyIconW are only recorded in memory, so no display ever sees them. Under X11 a program that relies on its notification-area icon has no visible icon at all. The display back-end should learn whenever the tray's icons are added, modified or deleted, so that the X11 display can show them in the desktop's system tray. A headless display should simply ignore this.

Shell_NotifyIconW checks the icon handle, takes the tray lock, drops orphaned entries and then adds, updates or erases a TrayIcon in state.icons. Nothing outside that vector finds out, so the back-end cannot reflect the change. I plan to add a notification to the Backend interface and call it from Shell_NotifyIconW after a successful add, modify or delete. The interface says it runs without any lock held. That means the tray lock has to be released first, so I put the locked section in its own block and make the call after that block ends. If I called it while still holding state.lock, any back-end that reads the tray back, such as the X11 one syncing its icons, could deadlock or get the lock order wrong. The early error return inside the block still returns FALSE without notifying, and that is the right outcome because nothing changed.

The headless back-end needs an empty override. The X11 back-end queues a request and syncs its tray on its own thread. A test should show that a failed call, such as a duplicate NIM_ADD or a delete of a missing icon, does not notify. It should also show that each successful message notifies exactly once and that the call happens with the tray lock free.